Loading a skin's BMP pictures does more work than it needs to. Every picture is cleared to black and then fully overwritten by the decoder. 24-bit files are also first copied into an intermediate row buffer before being converted. Skins with many large pictures pay for this at load time. Decoding should write straight into the final picture, with identical results, padding bytes included.

Today Bitmap24's only sized constructor allocates its shared pixel vector with every byte set to zero. DecodeBmp also copies the file's rows into BmpPixels::rows before ToBitmap24 converts them. A decoder that fills every pixel of every row therefore pays for a zero-fill it immediately overwrites, plus an extra copy. I want a static Unfilled constructor whose buffer is left uninitialised. std::vector value-initialises on resize or size construction, so I give the pixel vector an allocator whose no-argument construct does default-initialisation. Its value-taking construct still forwards, so the normal constructor, which passes 0, and the copy in detachedPixels keep their behaviour. The type becomes a private alias, Pixels, and both sites that make the shared vector switch to it.

The catch is operator==, which compares whole buffers byte for byte, padding included. Unfilled must therefore still zero the bytes between width*3 and bytesPerLine_ on each row, and it skips that when there is no padding. An unacceptable size returns an empty picture, the same as the constructor. On the decoder side I split header parsing into a LocatePixels helper so that a new DecodeBmpImage can read rows straight from the file. The test should build a cleared reference picture pixel by pixel and require both ToBitmap24's result and DecodeBmpImage's result to equal it. It should use widths where padding exists, and malformed files must be refused by both paths.